A truncated or cut-short JPEG currently loads as though it were fine. libjpeg only warns when the file ends before its end marker, or when the compressed data holds fewer pixels than the header declares. It then fills the missing rows with grey, and the map goes on to use a picture that is partly made up. Such a picture should count as a failed read instead, whether the early end falls in the header, in a progressive decode or in the last rows. Callers should also be able to tell that this was the cause.

Right now the JPEG row reader installs its own error_exit, which long-jumps, and a silent output_message. Warnings go through libjpeg's default emit_message, which only counts them. Two of those warnings matter to me. JWRN_JPEG_EOF means the file ended. JWRN_HIT_MARKER means the entropy data stopped at a marker before the pixels it should hold, which is also how a header claiming more pixels than the data holds shows up. In both cases libjpeg carries on with grey rows, and neither jpeg_read_header, jpeg_start_decompress nor jpeg_read_scanlines reports a failure. The picture therefore reaches the tile pyramid with fabricated content.

I can't make these warnings fatal through error_exit, because error_exit never sees them. I'll replace emit_message with my own handler. For level < 0 it keeps the num_warnings counting that the default does, and it sets an endedEarly flag on the ErrorManager when msg_code is one of those two codes, which means including jerror.h. I prefer a flag over long-jumping from inside the warning. A long-jump from there would leave the reader in the middle of a call and treat every warning as fatal. With a flag I can check at defined points and fail only on truncation. Other warnings, such as a corrupt-data byte skip, keep their present effect.

Several places have to check the flag. open() checks it after jpeg_read_header, so a file that ends inside the header fails. jpeg_start_decompress reads a progressive file whole, so its early end shows at that call. Each scanline batch is checked, and the rows of a batch where the data ended are never passed to rowsDone. The hardest case is a file that ends just before its EOI marker. Every row decodes fine, and the warning only appears in jpeg_finish_decompress. Today that call runs after the last rowsDone, so readers sharing the picture would already hold the whole picture. I'll move jpeg_finish_decompress inside the loop: once output_scanline reaches output_height, it runs and the flag is checked before the final rowsDone. The call after the loop goes away.

Outside this file, the header gains an endedEarly() accessor and updated comments on open and readInto. The tile generation code elsewhere probably needs to tell a failed read apart from an archive error so that it doesn't raise a second warning. That goes through the row gate's failed state, and its wiring still needs a look.

Tests should cover four cases:
- a baseline JPEG cut in the middle of its scan data: readInto fails and endedEarly() is true
- a file missing only its final EOI bytes: readInto fails and the last rowsDone never reports the full height
- a truncated progressive file: readInto fails as it starts decompressing
- a file cut inside its header: open fails with endedEarly()

An intact file must still decode, with rowsDone ending at the full height.